When a Search step changes the drawing of many item views at once, each one asks a repaint of its own place. With hundreds of them, building the paint region one place at a time costs more than simply repainting the whole canvas. Many changes covering most of the desk between two paints should give one whole repaint. A few changes, or many over a small area, should still repaint only their places. Either way the window must show what a full render draws.

Today ZEVItemView::updateIfDrawChanged calls update() on itself unless the views above it cover it. It also calls update() when the scene already paints whole next. So a Search step that changes dozens or hundreds of views queues that many rectangles, and the scene unions them one by one. I want the viewer to notice the pile-up. Each view that really asks a repaint, meaning it is not covered and no whole paint is already pending, reports to the viewer after its update(). The viewer keeps the places reported since the last paint, keyed to the scene they came from. The first kZEVVuesDeMasse stay as a plain list, which is cheap. Past that count, they go into a tile-counting ZEVRepaintExtent over the scene rect. Once its mostOfTheArea() holds, I call scene->update() a single time and set a flag so later reports add nothing. A bare count is not enough, because many views over a small corner should still repaint only their places.

didPaint must clear everything: the scene pointer, the list, the extent and the flag. That way each paint cycle starts counting anew. If the reports suddenly come from a different scene, I also reset. The tests should check three cases, each against the full render. A grid of 48 changed views over most of the canvas gets a whole repaint. A few changes afterwards repaint only their places. Twelve changes also repaint only their places.